Running the tool over drawings exported by real CAD programs, with every kind selected from the bundled every-kind configuration, is not guarded by any test. Such drawings contain hatches, attributes, layers named like types, paper space and columns, and any of these can stop a run early or leave files unread. That protection is wanted so that a whole folder of such drawings always finishes cleanly.

The existing run-command tests cover the bundled sample drawings and compare the Data files against hand-checked fixtures. What nobody pins down is the case of a folder of CAD-program drawings under QUARROW_TEST_DATA/cad, processed with data/configurations/every-kind.qrw. Those files carry constructs such as hatches, attributes, paper-space entities, column layouts and layers whose names look like type names. Any of these could probably make the loader or a kind handler abort, or quietly skip a file. I'm not comparing content here. That would need its own fixtures, and the goal is only that nothing stops the run.

The new RunCommandTest calls RunCliCapture with run, --config, --dest into a TempDir and --quiet, pointed at the cad folder. It asserts three things: the exit status is kExitDone, stderr is completely empty, and the destination holds exactly 12 .txt files. The file count catches a drawing that was skipped without any error. The empty stderr catches warnings that would otherwise be printed and ignored. Any fixes in the parser that these drawings need are outside this file.